The viewer client plays only part of what MPEG-4 servers send, and it fails silently. A key frame without a group-of-VOP header never sets up the decoder. Only the first VOP of each frame is decoded, so packed B-VOPs are lost. When a VOP yields no picture, the decoder is flushed, which ends its stream. A stream the client can never play, such as H.263 short-header video or headers it cannot read, leaves a blank window forever. The client should decode every VOP it is given, and after a fair number of attempts it should report an unplayable stream to the host.

Today OnRecvFrame looks for the group-of-VOP start code on the first key frame and hands everything before it to SetUpDecoder. If that code is missing, no set-up happens at all, and the client waits for the next key frame indefinitely. After set-up it finds the first VOP start code and passes the decoder everything from there to the end of the frame. A frame holding a reference VOP followed by a packed B-VOP therefore gives the decoder both as one blob, and the B picture is never decoded on its own. When DecodeVop returns kNoPicture outside resync and a showable reference is held back, the code calls CurrentReference. That method flushes xvidcore. A flushed decoder has ended its stream: it puts out no further reference, and B pictures come only after two more references. So one empty result silently breaks everything that follows.

The fix starts in frame handling. I split the work into DecodeFrame, which deals with set-up and the VOP loop, and DecodeVop, which keeps the existing resync and display-order logic. DecodeFrame walks every VOP start code in the frame. It bounds each VOP at the next start code, so trailing bytes are never fed in as part of a VOP. On kNoPicture, DecodeVop now shows nothing. The held-back reference is left alone and still comes out when the next reference arrives. With that, CurrentReference has no callers and goes away from the decoder. The decoder header comment should say plainly that the current reference appears only with the next one.

For set-up, the end of the headers has to be found a new way. The headers end at the group-of-VOP header, or at the first VOP when there is no group-of-VOP header. That rule goes in a shared header-parsing module rather than in another local Find. The decoder also allocates picture memory while it reads the headers, so I want the size checked before Create is called. My plan is to read the VOL picture size myself and test it with PictureSizeAllowed, which replaces kMaxSide in the decoder too. After that I create the decoder and require that the size it reports matches the size I read. If the two parsers disagree, that counts as a failed set-up, not something to reconcile.

Then there is reporting. Short-header (H.263) key frames can never play, so they mark the stream unplayable at once. Otherwise I count key frames that arrive while m_nFramesProcessed is still zero. After kKeyFramesBeforePlaying of them, four, I set m_bUnplayable. The class comment says this is reported through WM_STREAM_FAILED and that receiving stops. The code that reads the flag, probably in the receive loop, still needs checking. m_nFramesProcessed now increases only when DecodeFrame succeeds, which matches the old rule that early returns skipped the increment. The difference is that a failure in any VOP of a frame now drops the whole frame.

There are edge cases to watch. A key frame may set up fine while its first VOP returns kNoPicture during resync. That counts as unplayed, which is right, because nothing was shown. A B-VOP that arrives before its references shows nothing, while a held-back reference still comes out with the next reference. The end-of-headers rule must agree with the simulator server. Its SpoilHeaders now cuts at whichever comes first, the group-of-VOP header or the VOP, so headerless and garbled key frames exercise exactly this path.

Tests should pin down these behaviours:
- Streams without group-of-VOP headers play.
- A frame with a reference and a packed B-VOP shows both pictures in display order.
- A kNoPicture result does not stop later references from showing.
- Oversized VOL dimensions are refused before any decoder exists.
- An H.263 stream is reported on its first key frame.
- Four unplayable key frames raise the failure, while a stream that plays on its third key frame does not.